Every font object rasterizes its whole face with FreeType and builds its own kerning table, even when another font already loaded the same face at the same size. This happens, for example, when fonts are created for several GL contexts. The result is repeated slow loads and duplicate kerning data in memory. What is wanted is for the FreeType output of a face at one size to be computed once and reused. Each font should still own its textures and display lists on its own context.

Right now each font loads the face itself. renderGlyph rasterizes every character into a per-load vector of Coverage structs. buildAtlas then packs that coverage into the font's atlas texture, and the font fills its own kerningMap by value. None of that FreeType work depends on GL, yet it is redone per font. I want to split it out. The plan is a Rendered struct holding the glyphs, kerning and packed atlas pixels of a face at one size, with a RenderedGlyph per character. Both are defined in font.cpp and declared in the public part of the header so a cache there can name them. The font then only turns that data into GL objects: addGlyph makes the texture and display list for one RenderedGlyph, and buildAtlas uploads the already-packed atlas from a Rendered. If the atlas is too large for a rectangle texture, or GL fails, drawing still falls back to the glyph lists.

Kerning is read-only after load, so a font can hold a shared_ptr to a const KerningMap instead of a copy. Copying it per font would waste the point of sharing. That means the lookups in font.cpp have to dereference the pointer and cope with it being null before a load. The cache key has to cover both face and point size. I should also check how long cached entries live compared with the fonts that use them. A test should load the same face and size twice and confirm the kerning map is the same object and the glyph metrics match. A different size should produce a separate entry.